The test helpers and the test files do not share one formatting style. Some classes put the opening brace on the same line and have unindented access specifiers. Some one-line functions sit on a single line while their neighbours do not. Includes are not sorted, and namespace braces are placed in different ways. We want the test code to match the project's formatter output, so that running the formatter changes nothing. Reviews of real test changes should not carry whitespace noise, and the tree should stay consistent for whoever touches it next.

This header holds the TCP test rig: `FakeTcpHost`, the pumping helpers, `LinkMode` with `LinkModeName` and `PrintTo`, and `TcpRig`. Its layout disagrees with the formatter's rules in several places. The include of `link/ui/ServerPage.h` sits before `link/net/TcpHost.h`, which is out of order. `FakeTcpHost` opens its brace on the class line with a flush-left `public:`. `PumpFor`, `LinkModeName`, `PrintTo` and `TcpRig::Unit` are one-liners, yet the formatter puts free-function bodies on their own lines.

The cause is simply that these files do not match the formatter's current output. I will not edit by hand to a guessed style. The fix is to reformat the files and accept what the formatter produces: sorted includes, class braces on a new line, access specifiers indented by two, and free functions and some members expanded. In-class one-liners like `ConnectToUnit` probably stay compact, since the formatter keeps short inline members. That is why `Unit` is the odd one out: its lambda keeps the formatter from leaving it on one line. Struct definitions such as `TcpRig : ::testing::Test {` seem to keep the brace on the same line, so I leave them as the formatter gives them.

Nothing here should change behaviour. Reordering the two includes is the only change that could in principle matter, and both are project headers that should stand on their own. The companion test files get the same treatment: namespace braces, initializer lists broken one per line, and braces added around single-statement `if` bodies that wrap an `EXPECT_EQ`. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again produces no further edits.